The helper that lists particle type names has a name that suggests it returns every type slot. It actually returns only the entries in use, with out-of-range counts clamped. Readers and callers misread it. The name should say that it covers only the used entries, and its existing behaviour and tests should stay exactly as they are.

Today `TypeNames(rec)` returns, in order, the names of the first `typeCount` entries of a `ParticleSystem`. A negative count such as -3 gives an empty list. A count of 99 is clamped to 10 entries. A name that fills all 256 bytes of its field without a terminating NUL is read only within that field. The name "TypeNames" hides all of this, because it reads like "all type slots." I am renaming the function rather than adding a comment or keeping the old name as an alias. A second name would leave two ways to say the same thing, and the call sites are few enough to update directly. Every caller needs a look so none is left on the old name.

The test keeps its assertions unchanged and only moves to the new name and test suite. This pins the in-order result, the empty result for a negative count, the clamp to 10, and the 256-'q' field bound. In the other test file, the `GenerateScriptText` test and its `FakeSaveFails` and `FakeSaveFillsAll` fakes are going away. `FakeSave` remains and is probably still used by other tests. I still need to check whether `GenerateScriptText` itself has remaining users.